The input cover is meant to stop every press, wheel turn and key from reaching the widgets beneath it. A subclass that wants to react, for example by closing on a tap, has to override a handler. If that override ignores the event or falls back to the default, the input leaks through to what lies under the cover. Subclasses should be able to react freely while the cover still swallows everything. A double click should not count as a second tap.

Right now InputCover overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent and keyReleaseEvent, and each one only calls accept. Blocking therefore depends on those handlers being the ones that run. A subclass that overrides one to act on a tap takes over that job. If it calls ignore, or chains to the default QWidget handler, which probably ignores, Qt propagates the event to the parent, and the covered widgets receive it.

I'll move the blocking up into event(). For press, release, wheel and key events it calls QWidget::event so the normal handler runs (subclass overrides included), then accepts and returns true no matter what the handler did. The per-handler overrides and their includes go away. MouseButtonDblClick is accepted outright and never dispatched. QWidget's default double-click handler forwards to mousePressEvent, so dispatching it would hand a subclass a second "tap". A test should subclass with a mousePressEvent that ignores and check that the parent gets nothing. It should also check that a double click reaches neither the subclass's press handler nor the parent.